The dialogs (file information, About, and others built from dialog-unit layouts) come out too narrow in some fonts. Labels get clipped because their boxes are sized from a character-width figure that runs smaller than real text. Dialogs should scale by the font's real letter widths, and a label should show its whole text even when the font makes it wider than its laid-out box.

Today `Units` turns horizontal dialog units into pixels as a quarter of `QFontMetrics::averageCharWidth()`. That figure comes from the font's own metrics and can be narrower than what ordinary mixed-case text really needs, so every rectangle `Rect` produces is too small. `Static` then places each `QLabel` at exactly that rectangle, so text that overruns gets cut off. I'll base the width instead on the horizontal advance of the full upper- and lower-case alphabet, halved per letter and rounded to the nearest whole pixel before taking a quarter. That follows the text the dialogs actually contain, not a single metric. The vertical unit stays an eighth of the height.

Better units still won't fit every font and string, so `Static` should also grow the rectangle to at least the label's `sizeHint()` in both width and height. It only grows, never shrinks, so boxes that already fit keep their place and size. A label that grows may overlap a neighbour, which I accept over clipped text. Alignment stays left and top. For checking, the dialogs test can optionally save a grab of each dialog to a folder named by an environment variable, so people can look at the layouts. The existing assertions on the info texts still apply.